Unsaved work in the shared autosave can still be lost when several windows run. If one window makes a new ornament from a picture and exits, and another window is killed, the next start asks "Load Last Ornament?", and answering No deletes that autosave. Resetting the program from one window likewise throws away another window's changed ornament. A start also seems to stall without any window while another copy holds the autosave. No should mean "not now": the work should be kept and offered by a later start. Reset should keep it too. The window should appear at once.

Today, when PrepareFolders finds a leftover instance folder, it asks "Load Last Ornament?". A No clears plan.loadLast. ChooseLastOrnament then calls QFile::remove on LastOrnament.orn whenever loadLast is false and no ornament file is already chosen to load. That is fine while the autosave holds only the killed run's own saved ornament. Every running copy shares the one LastOrnament.orn, though. It may hold another window's picture ornament that was never saved, or a changed ornament, which its mark records as NeverSaved or Changed. Removing it on a No destroys work that exists nowhere else. I want No to mean "not now". The autosave should be set aside the same way an exit sets it aside, with KeepUnsavedAutosave, so that a later start offers it as "Load Kept Ornament?". ChooseLastOrnament should simply return when loadLast is false and never delete anything.

A second path to the same loss is a run that was killed in the middle of its own exit. Before the question, PrepareFolders should keep whatever that exit had (KeepKilledExit). The kept copy is then what the question offers. Because that step may already have dealt with the instance folder, the later DeleteFolder has to check FolderExists again. The killed window may also have restored that same autosave itself. In that case it counts as "taken over", so the "only mine, safe to replace" reasoning must not throw it away either. The test covers both variants. In each one the No start must show only the one title, load the stock picture with an empty OrnamentPath, and leave no LastOrnament.orn behind. Exactly one kept file must remain, and a later Yes must load that kept file.

Reset is the next hole. One window changes an ornament and exits, so the autosave holds unsaved changes. Then a second window resets the program. Probably the reset clears the data folder or the autosave outright. There are two sub-cases. If the resetting window still has a slice, its own exit writes an autosave and must keep window one's first. If it has no slice, it saves nothing, and the reset itself must still keep window one's file. Either way, exactly one kept ornament must remain, with three slices, and it must be offered by the next start.

The mark also needs hardening, since all of this rests on reading it. A mark that is there but empty, garbled, missing a line, doubled, over 4 KB, a folder, or a named pipe cannot tell us that nothing is unsaved. So it should come back damaged, and Unsaved() should include damaged. A missing mark still means an older autosave with nothing unsaved. The pipe must be refused without blocking on the open.

Then there is the start's wait. AutosaveTurn waits up to 30000 ms by default. It looks likely that the settling at start runs in that turn before the window exists. If another copy's exit is slow or stuck, the user then sees nothing. I would rather show the window with the stock picture at once. The kept-ornament offer, now SettleAutosaveAtStart rather than OfferKeptOrnament, should then wait until the turn is free. AutosaveTurn gains Held() so the caller can tell whether it got the turn, and can retry later through the event loop.

The test for this holds an AutosaveTurn in the test itself and starts a Program. The start must take under 10000 ms, the window must be visible, and no prompt may appear yet. No prompt may appear during 1.5 s of processing events either. After the turn is released, "Load Kept Ornament?" must appear within 5 s. Yes must load three slices from the kept path, and the kept list must then be empty.